The multi-tone generator can only scale its level over the mean of its sounding tones. Callers cannot ask for the level to apply to each tone, or learn how loud the tones get together. Derived tone generators also cannot see which frequencies they hold, for example to report what they play.

Right now CMultiTone passes everything to its ToneSum. AddTones skips zero frequencies and clamps each amplitude to 1.0 when it is out of range. Clear only empties m_tones. The generator base is gaining virtuals for per-tone level and for the loudest level sum, and CMultiTone just keeps their do-nothing defaults. So a chord always reports a sum of 1.0, even though its tones really add up. I will forward SetLevelPerTone to m_tones.SetLevelPerTone and return m_tones.LevelSum() from LoudestLevelSum. ToneSum already knows the relative amplitudes, so the sum is probably best computed there.

Subclasses need the frequencies they added, probably to name a symbol. I do not want to expose ToneSum itself. Instead I keep a small fixed array of the first three frequencies, plus a count through ToneCount. The slot is indexed by m_tones.Count() before each Add, so skipped zeros leave no gaps, and tones past the third are not recorded. Clear has to zero the array too. Tests should check that a zero in the chain is skipped, that a fourth tone is dropped from Frequencies, that Clear resets them, and that LoudestLevelSum matches the summed clamped amplitudes.